The scale messages that the Linux build writes on stderr are English sentences fixed in the code. One reports a MIRABO_SCALE value outside the allowed range, one reports the scale used instead, and one reports a scale too large for the available screen area. Other program text comes from the resource string table in the user's UI language, but these messages do not. They should be taken from the string table like the rest, so that they can be translated.

Today AskedScale builds its problem text with QStringLiteral and .arg, using the raw MIRABO_SCALE text and the smallest and largest scale that may be asked for. ChooseScale then wraps that problem in a "mirabo: ...; using ..." notice. If the asked scale is larger than what fits, it instead builds a notice naming the asked scale, the available width and height, and the scale used. All of this text lives in the code, so none of it can be translated, and the "mirabo:" prefix is glued into the sentence.

The resource header now has numbered entries with documented placeholders: IDS_SCALE_NOT_A_SCALE, IDS_SCALE_NOT_USED and IDS_SCALE_TOO_LARGE. The string-table helper gains FilledString, which substitutes %1 to %9 from a list of arguments. I use that rather than loading the string and chaining .arg. Chained .arg would rescan its own output, so a "%2" inside the user's MIRABO_SCALE text could be replaced. It also makes the argument count explicit per message.

The width and height have to become QStrings through QString::number, because the helper takes strings. The NOT_USED message nests the already-filled problem text as %1, and FilledString puts arguments in as they are, so no placeholder inside it is expanded a second time. The prefix, if any, now belongs in the string-table text; the resource file's actual entries still need a look. Tests should pin the filled text for a bad value such as one containing "%2", for an out-of-range value, and for the too-large case, checking that each number lands in its slot.